Saving a recovered Excel model does not write anything yet. `Save` checks that the container holds Excel data and then just returns 1. It should build the output workbook instead, with one worksheet per source sheet and each sheet's data. It should report progress and allow the user to stop. It should report a failure when the file cannot be saved. Until this works, recovery has no Excel output.

Right now `CSaveProcessManagerExcel::Save` casts the container to `CExcelData`, returns 2 if the cast fails, and otherwise returns 1 with a note that the writing phases come next. The header already holds the automation pointer and the workbook and worksheet pointers, but nothing uses them. I want to split the save into private steps. The first makes the worksheets, naming one "Unnamed1" when the model has no sheets. Inside it, another opens the new workbook in the same date system as the source. Then the sheets are written phase by phase through the sheet writer. Last, the file is saved under a temporary name, the server quits, and the file is moved onto the destination. A separate reporter sends the failure message to the sink. Keeping these as methods keeps `Save` short, and it lets the `bad_alloc` handler reuse `ReportFailure`. I also need a forward declaration of `CSaveProgress`.

There are edge cases. The model may have no sheets. The source may use the 1904 date system, which matters because the same serial numbers mean different days. The user may stop partway while worksheets are being created. Tests should check each of these. They should also check the worksheet names and that nothing reaches the destination when memory runs out.